When the preferences file is a symbolic link, the saved key mapping is treated as if no preferences file existed. The same happens when the Preferences folder itself is a link to another folder. Users who keep their preferences elsewhere, for example in a synced folder, lose their layout.

Links should be followed with the process's own rights, so the kernel alone decides what can be read. The other limits must stay:
- only regular files are read,
- reading never blocks,
- the size cap still applies.

A dangling link, or a link to a FIFO, should still count as no file.

Right now `readRegularFileAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens the file with `O_NOFOLLOW`. A link as the last part of the name therefore gives `-ELOOP`. The prefs test pins this down by listing "symbolic link to a valid file" as unreadable. It also lists "Preferences folder is a symbolic link". That case is probably rejected because the prefs path goes through a reader that refuses links inside the relative part, which I still need to check.

I don't want to loosen `readRegularFile` itself, because other callers rely on it refusing links. Instead I'll give `readRegularFileAt` a `Links` parameter that defaults to `Refuse`, and add a separate `readRegularFileFollowingLinks` entry point for the prefs code. In follow mode the check before opening uses a following stat and the open drops `O_NOFOLLOW`. The `S_ISREG` check still runs before the open, so the target of a link to a FIFO or device is never opened. `O_NONBLOCK` and the `fstat` comparison after opening are kept. The prefs reader then has to switch to this new function.

The two valid-link cases no longer belong in the "counts as no file" test. A positive test that a linked file is actually read probably belongs elsewhere. In their place I'll add:
- a dangling link, where the stat fails with `ENOENT`;
- a link to a FIFO, which the following stat sees as not regular.

The FIFO lives at `home/fifo`, outside Library, so the loop has to remove it between cases along with Library. Otherwise the next `mkfifo` fails.